A busy or misbehaving peer can make the network session hold ever more memory. On a host the list of departed players only grows. Texts waiting for this machine's players have no cap. Requests the program gave up on are remembered without limit. What the session holds should be bounded: per connection, per local player and in total, with the connection responsible dropped when a bound is passed. Only the most recent departures should be kept, and stale bookkeeping should be retired. A long-running session must not be exhausted by one peer.

Right now the session keeps a pool of up to 64 spare message nodes in spare_messages. append_message and retire_message move texts between that pool and the lists. Nothing tracks how much the texts queued on local players weigh. Departures are pushed onto left_players with no ceiling, and local players are found by walking the list with a generic find_player in the handling code. To enforce the per-player and total limits the header now describes (kPlayerTextLimit, kPlayerTextBytes, kSessionMemoryLimit), I need a running figure of what local players hold. That is local_text_cost. A recycled-node pool fights with that accounting and saves little once allocation is bounded anyway, so I'm dropping spare_messages and its helpers rather than teaching the pool about cost.

Every path that removes a local player has to subtract that player's messages.cost() from local_text_cost first, or the figure drifts upward and we start dropping connections for memory we no longer hold. So removal goes through one place, erase_local. free_lists and the start reset zero the cost along with the lists. I'm also adding local_player(id), which returns nothing for an id that is not yet assigned. A text can then never land on a player still waiting for its id, and that check moves out of the delivery code.

Departures get record_departure. It appends and pops the front once the count exceeds kLeftPlayersKept, so a host keeps the newest ones. The remote-player side now uses a roster with find and remove, so init_idle clears it rather than assigning an empty aggregate.

For unanswered requests I'm keeping a deque, owed_answers. Each entry holds a type, whether an answer is still awaited, a marker, and a ticket drawn from last_ticket. owes(ticket) reports whether that ticket is still awaited. The list stops at 256 entries: past that, the oldest is dropped, because a host that never answered that far back is out of step anyway. When a dropped entry carried a marker, any placeholder local players created for it would otherwise linger forever. settle_placeholders therefore erases every placeholder whose marker is at or below the dropped ticket. Tickets only grow, so "at or below" also catches stragglers from earlier evictions. That loop has to save next before erasing. init_idle also clears owed_answers, last_ticket, held_peak and own_slot, and the start reset clears owed_answers and held_peak.

Tests should pin down a few things. left_players never exceeds kLeftPlayersKept and keeps the latest ids. The 257th owe_answer evicts the first entry, and owes() then returns false for it. Eviction of a marked entry removes exactly the placeholders with marker at or below its ticket. local_text_cost returns to zero after all local players carrying texts are erased. local_player returns null for an unassigned id even when such a player exists.